The zip directory reader rejects an end record whose entry count exceeds a limit, but the count is a 16-bit field that can never reach that limit. The check therefore never fires and suggests a guard that does not exist. Remove it and make the real bound clear.

`ZipDirectory::Read` reads `count` from the end record as a `std::uint16_t`. It then refuses the record when `offset + size` passes `fileSize` or when `count > MostEntries`. `MostEntries` is `1 << 16`, one more than any 16-bit value can hold, so the second test is always false. It is dead code that pretends to cap the directory. I could lower the constant to make the check bite, but nothing calls for a tighter cap: the field's own width already limits the count to 65,535. So I drop the constant and the comparison, and I note that bound in a comment where `count` is read.

The offset and size test against `fileSize` stays as it was. The compound-file reader has its own `MostEntries`, and it has to stay: there it caps a growing `entries_` vector, so the check really can fire. Behaviour does not change. The existing zip tests should still pass, and no new test can tell the before and after apart.